SetWindowTextA, GetWindowTextA and GetWindowTextLengthA fail on a window that belongs to another process. They return FALSE or 0 as if the handle were invalid, even though sending messages to that window already works. Tools that read or set the caption of another program's window get nothing back. These three calls should work across processes, the same way messaging does. A handle that is really gone should still fail as before.

Each of the three text functions first validates the handle with CheckedWindow and only then sends WM_SETTEXT, WM_GETTEXT or WM_GETTEXTLENGTH through SendMessageA. CheckedWindow only knows about this process's windows, so a remote handle is rejected before SendMessageA ever runs, even though SendMessageA can route remote windows over IPC. The fix is to replace that gate with a small local helper. For a local handle it keeps the CheckedWindow check. For a remote handle it asks IpcRemoteWindowExists, and if the window is gone it sets ERROR_INVALID_WINDOW_HANDLE itself, because CheckedWindow would otherwise have set an error. I could drop the check and rely on SendMessageA's failure, but then a stale remote handle would not give a clear result. IsWindow gets the same remote check in its own code.

Whether text in the WM_SETTEXT and WM_GETTEXT buffers is carried across by the IPC layer still needs a look. The helper's comment assumes it is. GetWindowTextA still clears the buffer first and still rejects a null buffer or a size of zero or less. Tests should cover reading and setting the caption of a remote window, the length query, and a dead remote handle returning 0 or FALSE with ERROR_INVALID_WINDOW_HANDLE.